Projectile construction is copy-pasted in too many places. The player's fire routine, the boss's bullet spawner, the scene setups for stage 3 and the boss, and two test fixtures each build a bullet entity by hand, setting position, velocity, the projectile tag, the variant kind and the projectile data. I want one definition of what a bullet is. That way the game, the scenes and the tests cannot drift apart when projectiles change.

In this scene file, a local `bullet(pos, vel, kind)` helper fills in an Entity: pos, vel, `tags = tag_projectile`, `variant.kind = variant_projectile`, and `variant.projectile = {kind, {}}`. `stage3_scene` uses it for a row of ten player bullets, and `boss_scene` uses it for a ring of forty boss bullets. The same five assignments also appear in the player's `_fire`, in the boss's `_spawn_bullet`, and in two `place_bullet` test helpers. So any change to what a projectile carries would have to be made in five places. I'll put one inline `make_projectile(pos, vel, kind)` in the shared entity header, next to `entity_update`, that returns the Entity without spawning it.

Returning the Entity and not spawning it fits every caller. The scenes and `_fire` wrap it in `scene_spawn_entity`, and the tests want the Entity_Id back. Here I delete the local `bullet` and call `make_projectile` directly with the same arguments, so the scenes keep their behaviour. The fields are identical, including the empty second member of the projectile data. The test fixtures can share a single `place_bullet` in a test helper header, which defaults to `player_bullet`. Tests should check that a made projectile has the projectile tag and variant, and that its kind, position and velocity are passed through unchanged.